The money-law summary for a lottery game gives expected return, variance, cost and return rate, but it has no direct figure for what a player nets on average per ticket. Users want the expected net amount, meaning expected return minus cost, available from the law and checked against exact fractions.

Today the SixOf49AgainstExactFractions test checks the law's expectedReturn, variance, cost (220) and returnRate against values computed from exact fractions. Nothing covers the net expectation. Callers who want "how much do I lose per ticket" have to subtract cost themselves, and it is probably easy to mix types or signs when they do. I want the law to expose this as expectedNet(). It should return expectedReturn minus cost, so for 6 of 49 it comes out negative.

The test should compare expectedNet() against mean - 220. I cast the result to double because its type may be wider or different. For tolerance I reuse 1e-12 * mean, the scale of the return, rather than a relative bound on the net value. The net is a difference and could sit near zero, where a relative bound on it would be too tight. The accessor itself still has to be added to the law type, and its return type is still to be settled.